The designer view is never attached, so the Cut command and the other designer commands stay disabled. Once the application attaches the designer view, Cut should work. The tests still assume every clipboard command is handler-less, so they need updating. Copy, Paste and Delete stay greyed until their handlers arrive.

The ribbon test opens the Home tips with H, expects the tips "A", "C", "V" and "X", and asserts that every tip label is disabled, because no clipboard command has a handler yet. The application is about to attach the designer view next to the frame and document commands. That view owns Cut, so the "X" tip's command gets a handler and its label becomes enabled. The blanket "all disabled" check would then fail. I am narrowing it so each label is enabled exactly when its text is "X". I stream the label text into the failure message so a wrong label is easy to spot.

The frame test also moves. Its list of handler-less ids shrinks to the four clipboard ids still waiting. The sample handler now goes on 57634 instead of 180, which the designer view probably claims now. The rest of the ribbon test, pressing V and staying at Home, is unchanged, so greyed tips still do nothing.